Today "Close Program" ends the editor at once and silently drops every unsaved edit, and no key reaches it. Closing should first ask about unsaved values (save, discard, or stay), and Ctrl+Q should close on every system. The Options menu should also list recently used game folders so they can be reopened quickly.

Right now the window's header declares only ask() for yes/no questions. The "end" action is wired straight to end_program(), and the menu-building comment says on purpose that no key closes the program, because closing loses every edit. That reasoning goes away once closing asks first. So I want a three-way question, ask_save, that takes the text and three captions and returns a SaveAnswer, plus a private close_program() behind both the menu item and Ctrl+Q. It ends the program only after the editor has settled the unsaved values. I would rather give ask_save its own entry point than fold a third button into ask(), because ask() returns a bool and every current caller depends on that.

For recent folders, the header needs a recent_menu_ member and set_recent_folders(). It should rebuild the submenu items and keep controls_ in step with them. Each item is numbered with an access key, and an "&" inside a folder name must not act as one.

Tests should check three things. Ctrl+Q must be the only closing shortcut. The save question should default to Save. Reloading with an edit pending should now ask before discarding it.